When an Eject & Sleep click loses to another action and no sleep follows, handing the wake queue back to the current wake can also release drives that a running or later Eject & Sleep is holding for its own sleep, so they mount while that sleep is pending. Only the losing click's own hold should return. An Eject & Sleep that runs without a sleep following should leave the waiting drives for the next wake.

Today `speakForEject` with `keepsQueued` stamps all the entries it keeps with one fresh `takeReportNumber()`, taken once per call. `giveTheQueueBackToThisWake(clickedAt)` then calls `dueAgain(clickedAt)`, which frees everything numbered after the click. That range also covers holds that a running or later Eject & Sleep took, so one click's failure undoes another click's word. `runEjectAndSleep`'s `noSleepFollows` also gives the queue back, although the click was still the user's word to keep those drives down.

I'll replace the bool with an optional `hold` number so the caller names the hold. `runTrigger` keeps `heldAt` for its first hold and releases only that one. Its second hold, after the probe, gets its own number. `noSleepFollows` just takes what this eject queued and leaves the rest for the next wake. The `anyDue` remount check in `giveTheQueueBackToThisWake` should probably run only when `dueAgain` actually freed something. Tests should eject Charlie from its card at different moments during the click's probe, then check that after the wake each drive comes back exactly once and nothing stays queued.